Tests read the log's entry list directly as a public field and compare entry kinds against bare numbers such as 1 and 2. The log's storage should become an internal detail reached only through a read-only accessor, and the tests should name warning and error kinds symbolically. This way the tests keep passing as the log's internals change, and their assertions say what they mean.

The config test fixture's CountWarnings walks log.entries and counts entries whose kind equals 1. MissingOrUnwritableFileIsHandled takes log.entries.size() before and after Load, then checks that the last entry after a failed Save has kind 2. The engine test reads messageManager->entries the same way. All of this depends on the entry container being a public member and on remembering which number means warning and which means error. I'll have these tests go through GetEntries() and compare against LogEntry::Warning and LogEntry::Error. The log side probably has to expose that accessor and those named kinds, and the field itself probably becomes private; that part still needs checking in the log code.

The behaviour the tests pin down stays the same. Loading with no file logs nothing, so the entry count is unchanged. A save blocked by a folder with the file's name logs an error as the last entry and throws nothing. The engine's list is empty after each Update, and after exit is requested its last message is "\nExiting...\n\n". The tests only ever read entries, so a const view is enough.